The exchange file "Integracao_Docs_Fiscal.ini" is written in place under its final name. If the call or the process stops partway, the host can find a truncated file, or a file that is still being written. The host should only ever see the complete file or no file at all, whenever the writer stops. The test that checks imports never overlap watches the folder for the exchange file's life. It has to keep proving that property now that the file appears all at once instead of being created, filled and closed under its own name.

ExchangeFileWatch puts an inotify watch on the folder for IN_CREATE, IN_CLOSE_WRITE and IN_DELETE. It records "c", "w" and "d" only for events named exactly Integracao_Docs_Fiscal.ini, and "!" on queue overflow. The overlap check rests on the comment's claim: each import creates the file and then closes it, so two creations always have a close between them. With the content now going to a hidden temporary file (".Integracao_Docs_Fiscal.ini.<pid>.<16 hex>.tmp") that is renamed onto the final name, the final name is never created or close-written in place. Those events stop arriving and the trace no longer says anything.

I keep the same two-letter language, so the overlap assertion stays as it is. "c" becomes the creation of a temporary file, matched by the ".Integracao_Docs_Fiscal.ini." prefix and ".tmp" suffix. "w" becomes the end of that temporary file, either way it ends. It can be renamed onto the final name, which arrives as IN_MOVED_TO under Integracao_Docs_Fiscal.ini, so IN_CLOSE_WRITE is swapped for IN_MOVED_TO in the watch mask. Or it can be deleted after a failed import, which is IN_DELETE on the temporary name. Watching IN_MOVED_FROM on the temporary would also work, but matching the destination confirms the file really landed under the exchange file's name. Deleting the old final file in create() or discard() no longer counts as anything, so "d" goes away. The name is read only when event->len is positive.

One point needs a look. Stale-temporary cleanup deletes leftovers from earlier runs, and that would show up as a stray "w" that could sit between two real creations. The test folder should probably start clean. The test should pin down that sequential imports give strictly alternating "c" and "w" with no "!".